When any pixel of the back buffer changes, Flip converts the whole frame through the gamma ramp. During play only a small part of the screen moves each frame, so most of that work is wasted. The conversion cost should scale with what actually changed, while output stays identical.

Today Flip compares front_ with the back buffer in one memcmp and returns early if they are equal and the window is not stale. If they differ, it copies the whole buffer into front_ and calls ConvertFrame, which runs table_.Convert over every pixel into presented_. I want to compare in stretches of 32 pixels, one cache line of the back buffer. Only the stretches that differ are copied and converted. kWidth must divide evenly into them, and a static_assert can enforce that. Present runs only if something changed or the window needs it.

This only works if presented_ really is front_ through the current ramp, so I track that with a flag, presentedIsFront_. ConvertFrame writes presented_ from surface_ without updating front_, so it clears the flag. SetGammaRamp reconverts front_, so it sets the flag. When nothing has been shown yet, or the flag is false, Flip converts everything. Tests should check that a partial change gives the same presented_ as a full conversion, including after a ConvertFrame or a ramp change.